Today the shared test helper for the outside PDF readers can only ask qpdf, pdftoppm, Ghostscript and MuPDF to check or open a written file. It can report whether they accept the file, but it cannot get the page they actually draw. We want tests that write PDFs to be able to compare the rendered first page across pdftoppm, Ghostscript and MuPDF at a chosen resolution, as an image the test can inspect. That lets us catch cases where our output is valid but each reader draws it differently, for example pictures with short palettes. A reader that is not installed should simply be skipped.

The header already lists the outside readers and has `ExpectReadersAccept`. That function runs each reader on a PDF and holds every line it prints against the allow-list. It uses `Available` to skip tools that are missing, and `testsupport::RunCommand` to get the output and exit status. Nothing returns pixels, so a test that wants to see whether pdftoppm, gs and mutool agree on how a page looks has no way to do it. I need a small table of renderers, each with its name and a function that builds the shell command. The command renders only the first page at a given dpi into a known PNG path. The table's job is to hide the three different command lines. pdftoppm appends ".png" to the root itself when given `-singlefile`, while gs and mutool take the full output file name, so I pass a root and build ".png" on for those two.

Then a function renders a page: it returns a null QImage when the reader is missing, and otherwise runs the command into a temporary directory. It checks for exit status 0 with `EXPECT_EQ`, so a failure is reported to the test without stopping it, and the captured output goes into the message. It loads the PNG and converts it to `Format_RGB32`, so callers compare images of a single format no matter what each tool wrote. If the reader fails, the file may not exist and the QImage comes back null. The caller then sees a null image and also gets the expectation failure, which the header comment should say.

I keep the quoting the same as elsewhere in the header, with single quotes around paths. The header comment should now also mention the tests that compare rendered pages. Tests that use this will probably compare against what Qt's painter draws on white paper. That is the reason for the separate white-paper helper and for the short-palette behaviour now being white.